Each spreadsheet cell record takes 24 bytes. On large sheets with millions of cells, memory use grows quickly. The cell should shrink to 16 bytes, with no change to the extracted text. String cells, numbers, formulas, blanks and MULRK/MULBLANK columns past 65535 must all keep working.

Today TXlsCell holds a double value plus three 32-bit fields (row, column and isst) and then ixfe, kind and flags, which comes to 24 bytes. The row is redundant: the row list already groups cells by row, so the row entry can carry it. I'll drop row and have the reader pass rec.rw to AddCell separately. isst is only meaningful for kind 1, while value is only meaningful for kinds 2 and 3, so the two can share storage. Every 32-bit index is exact in a double, so keeping isst in value through Isst() and SetIsst() loses nothing. I'm choosing this over a union because it keeps the struct trivially simple, and the conversion cost is negligible.

The column stays 32 bits, because MULRK and MULBLANK can push it past 65535. A static_assert will pin the size at 16. Every caller has to change. The reader stops setting cell.row. The layout loop reads rows through RowCount() and Cells(r) and uses Isst(). TRowList needs AddCell(row, cell), which still needs a look. Tests should check that string indices, including large ones, round-trip, and that the layout output is unchanged.